The history page's test helpers decide in two places whether a list row has been built: once when counting rows on screen, once when counting all built rows. Both repeat the same nested child lookup, so they could drift apart and make the row counts disagree. One definition of a "built" row should serve both counts, with no change in what either count returns.

Today `rows_on_screen` walks the list view's children, takes each row's first child as its cell, skips rows with no cell or not within `bounds_on_screen`, and counts the rest as built or not built depending on whether the cell has a first child. `rows_built` repeats that cell-and-grandchild test over every row, with its own counter and a ternary. The rule is the same in both places but written twice. I'll pull it into one small predicate that takes a row, and use it in both helpers.

`rows_on_screen` still has to skip rows that have no cell at all, so it keeps its own null check on the first child before the bounds test, then asks the predicate which bucket the row goes in. `rows_built` becomes a `std::ranges::count_if` over `children_of` with the predicate, cast to int. I still need to check two things: that `children_of` returns something the ranges algorithms accept, and that `<algorithm>` is included. The counts should stay exactly as they are. The existing tests that read `rows_built` and `rows_on_screen` should pass unchanged, and a row whose cell has no children must still count as not built.